The plane editor's main window is hard to use with a screen reader. The toolbar buttons have no clear spoken names. The weight boxes are announced as bare words like "Plane", "Engine" or "HP", which tell the listener nothing about what the number means. The combo boxes do not report themselves well to assistive tools either. Every control in the main window should be announced with a name that makes sense when it is heard alone, so that a blind user can tell which button or field they are on without seeing the layout.

Right now createToolBar builds each action from a key, a picture and a tooltip. The toolbar button widget Qt makes for each action gets no accessible name of its own, so a screen reader has to fall back on whatever it can pull from the action. What it gets is the raw key, such as "SaveAs", or the long tooltip. In createWeightRow, each weight QLineEdit is named from a short label such as "Plane", "HP" or "Max. Allowed". Those labels only make sense next to the caption row in lblWeights, which a screen reader user does not see beside the field.

For the toolbar, I am adding a fourth member, spokenName, to the Button struct: "New", "Open" and "Save As". I set it on tbToolBar->widgetForAction(action) rather than on the action. That widget is what the accessibility layer exposes, and it keeps the tooltip free to stay descriptive. I could reuse the tooltip as the name, but "Save (Export) Plane As" is a poor thing to hear on every focus. It fits better as a description, and Qt probably already offers the tooltip that way. The call depends on widgetForAction returning a widget just after addAction, which holds for a QToolBar. I'll still check that nothing later replaces those buttons. For the weights, I rewrite the names so each one stands alone: "Plane Weight", "Hard Points Weight", "Maximum Allowed Weight", and "Stored Weight" with its case fixed. I keep the object names unchanged, because the tests address the fields by them.

Combo boxes are a separate issue. Qt's own accessible interface for QComboBox does not give us the behaviour we want, so I include the new comboboxaccessible header and call installComboBoxAccessible early in the frmMain constructor, right after initPictures. It has to run before any combo box is created, so that each one is built with the replacement interface in place. The installer should be written so a second frmMain does not register it twice. I need to check that before relying on it.

The other main-window files get the same treatment. The gun mount buttons get names that include the slot and location, the logo cells name their logo, and the choice lists stop announcing changes while they don't have focus. The window tests should check accessible names by property, such as cmdGun(n)#accessibleName and lblSecondColor#accessibleDescription. They should also cover pressing controls the way assistive tools do, so the spoken strings can't drift without the tests noticing. A check on one weight field's accessible name and one toolbar button's name would pin down this part as well.